GameRulesRecord carries two members, Fields() and FromFields(), that let a record be turned into, or built from, its twelve integers in order. Only the tests call them. Production code reads and writes the named fields directly, so these helpers enlarge the record's public surface and its implementation file for no production gain. They should leave the record's interface. The rules-record tests and the catalogue tests must keep comparing records to the same twelve-integer listings as before, with the same field order, and must give the same results.

Right now GameRulesRecord declares Fields(), which returns a std::array of FieldCount int32 values in a fixed order: Flags, Redeals, StockDealEditable, StockDeal, TableauEditable, TableauRule, EmptyEditable, EmptyTableau, GroupEditable, GroupMethod, FoundationEditable, FoundationRule. It also declares a static FromFields() that destructures such an array back into a record. Both are defined in the record's source file next to RulesFromRecord. The callers I know of are the rules-record test and the catalogue test. They use the helpers to write expected records as compact rows of twelve numbers. That is a test convenience living in production code.

I plan to move the conversion into a small test-support header, support/rules_fields.h. It will provide a RulesFields alias for the array type plus two free functions: RecordOf, which takes fields and returns a record, and FieldsOf, which takes a record and returns its fields. The header keeps exactly the current order, so the tables in both tests need no edits. I considered leaving the array conversion on the struct and only renaming it. I rejected that because the struct's own job is the named fields, and FieldCount together with operator== already covers what production code needs. FieldCount stays on the struct, and the helper can size its array from it.

Other changes follow from this. I delete the two declarations from the header and the two definitions from the source file. In the rules-record test, the local Fields alias will point at RulesFields, and each FromFields call becomes RecordOf. Any .Fields() comparison becomes FieldsOf(...). The catalogue test needs the same include and two FieldsOf rewrites. I also have to make sure the support directory is on the test target's include path. The build setup probably needs a look for that.

The FieldsKeepTheirOrder test checked that the member round-trip kept positions, for example that Redeals sits at position 1 and FoundationRule at position 11. Since the members are going away, that test goes with them. The order is still enforced indirectly. The other rules-record tests build records from field rows and check them against named rules, and one of them compares FieldsOf(RecordFromRules(...)) with the original row. So a misordered helper would still fail them. The unknown-code round trip, for example the -40 foundation code, still has to come back unchanged.